The updater has several weak spots. A failed, refused or abandoned update leaves its download and unpacked bundle in the cache folder for good. A verified update can sit there for days and is installed without looking at it again. An exception while unpacking can end the worker thread and the app with it, or leave the updater stuck "checking". Relaunch after an update starts the old bundle's program name even if the new bundle names a different one. The feed download has no size cap. All of these should be tightened, and anything a killed run left behind should be cleaned up.

Today `work()` builds its path from `g_get_user_cache_dir()`, the bundle identifier (or "Mirovan") and "update". `download()` builds a `RunningApp` for each call and hands the network layer only the URL. The checker lambda works out `ownTeam(root)` on the worker thread and calls `unpack` with no guard. On success `onDownloaded` stores `Ready{name, app}` and never records the build number the bundle was checked as. In `install`, the swap case takes `ready->app` and passes it straight to `swapScript` with positional arguments. Whatever sits in `work()` stays there on every path except a completed swap. `executable()` returns `CFBundleExecutable` as it is, even when the value is not a bare file name.

I'll start by moving the identity the checks compare against into one `running()` method, so `download` and install time use the same value. The team only counts when `ownTeam` confirms the key's own signed entry. The `Ready` struct gains `number`, which `onDownloaded` now takes, so that at install time I can call `recheck(waiting.app, waiting.number, running())` on the bundle before it is swapped in. When that recheck refuses and the user chose "Restart to Update", they get the `downloadOutcome` message and the app keeps running. At quit there is no one to tell, so it just falls through to `then`. I could instead lock the folder down and trust the first check, but checking again right before the swap is what actually covers the days in between.

Cleanup follows every path. `discardScratch()` removes `work()` on a failed download, a refused recheck, `cantUpdateHere`, and `leave`. For `nothing` it only runs when not relaunching, because a transfer still in flight at quit should not leave a partial file behind. Before downloading, `makeScratch(work())` creates the folder, and the download is told to write into `work()`. That way both the archive and what it unpacks to stay inside it. If creation fails, I route a `Refusal` through `onDownloaded` so `checking` is reset. Leftovers from a killed run are handled by `clearLeftovers()`. It first removes any older ".discarded" folder, then renames `work()` aside and deletes it on a detached thread, so startup doesn't wait on a large tree. If the rename fails, usually because there is nothing there, it simply returns. The unpack call gets a try/catch that turns `std::exception` into a `Refusal`, which means `onDownloaded` always runs.

For the path, `work()` now goes through `scratchFolder` with `XDG_CACHE_HOME` and the home directory passed in explicitly, probably so the rule is a pure function that tests can call without glib's cached lookup. The feed fetch passes `feedLimit`; the curl side now rejects bodies past a limit and allows only http and https.

The swap script now takes a `SwapPlan` that carries both the old and the new program. Relaunch reads the new bundle's `CFBundleExecutable` through `Bundle::at(waiting.app)` and falls back to `executable()`. `executable()` itself only accepts a name that passes `plainFileName` and otherwise uses the basename of `programPath()`. The script rejects a non-plain new program before it swaps anything. The header, the script generator and the callers all have to change together, and `clearLeftovers` still needs a call site at startup that I have to check.

Tests should pin down `plainFileName` on "", ".", "..", names containing "/", and embedded NUL, and accept "...", ".x" and "-x". They should also run the script through /bin/sh against a copy from another filesystem that fails halfway and show `here` unchanged. On the updater side they should check that a bundle altered after verification is refused at install with the scratch folder gone, and that an exception in unpack comes back as a refusal.